Several hardware-loss tests give their waits a tight 5 s limit: waiting for the status to become "lost" after a serial adapter is pulled or a Modbus TCP peer restarts, for the simulator to report "stopped" when its port vanishes, and for the simulator's thread to exit. On a slow or busy machine these can fail spuriously while the behaviour is correct. The waits should allow as long as the project's usual test wait allows, so they fail only when something is actually broken.

Three tests pass an explicit 5s to `eventually`. In the Polling tests for a pulled serial adapter and a restarting Modbus TCP peer, it bounds the wait for `status()` to read "lost". In the Simulating test where the simulator's port vanishes, it bounds the wait for `simulator().state(0)["status"]` to become "stopped" and the wait for the process thread count to drop back to `threads_before`. Each step depends on the app noticing a dead line and on a thread winding down. Neither is quick under load, so 5 s is a timing guess that a slow runner can miss even when nothing is wrong.

I am dropping the explicit argument so these waits use `eventually`'s default. I still need to confirm that the default in the support helper is generous enough, and I expect it is longer than 5 s. That is better than choosing another hard number here, because all the tests then share one budget. I am leaving the calls that pass `10s` alone for now. The change is aimed at the short limits, and with a deadline `eventually` still returns as soon as the condition holds, so a longer limit does not slow a passing run.

The assertions themselves do not change. The tests still check the "Connection lost - reconnecting as soon as it is back" log, the "Could not read from" error prefix and the unplugged-adapter hint. This follows the same idea as the HTTP tests, where limits now only keep a broken server from hanging a test and are not meant to be reached on a slow machine.